Today an input column or JSON key the batch tool doesn't recognise counts as a problem. In CSV it fails the run, even though every line is solved. In JSON it makes that line an error. That punishes ordinary files that carry a coil ID, a note or a pass number beside the solver's inputs, and users have no way to see those identifiers next to their results. Unknown columns should be a single warning that fails nothing. Users also want `--keep NAME,...` to carry chosen columns into the results unchanged: CSV text exactly as written, and JSON values keeping their kind.

Right now the header check files an unknown CSV column under the header problems, with the text "column \"Q\": unknown column (ignored); the columns are ...". The bad-input table treats that as an ordinary problem, so the run fails even though the only line is ok. For JSON, an unknown key is reported per line as "column \"UU\": unknown column; ..." and that line becomes an error. Neither case is really a fault in the data. Spreadsheets exported from the mill routinely carry identifying columns, and users have no way to carry them along, so they have to join results back by line number.

The plan has two halves. First, unknown columns become a note rather than a problem. The source gets a separate headerWarnings list, and the header's unknown names are gathered into one warning, "columns \"X\", \"W\": unknown (ignored; --keep NAME,... carries such columns into the results); the columns are ...". Repeated columns stay a header problem. JSON has no header, so the note has to come from the line that first brings an unknown key up. The line carries it to the PassJob as a warning, and the writer prints it as "file:line: text" without counting the line as unreadable. With a sweep, only case 0 takes the warning, so it prints once per line rather than once per case. Once the key is ignored, a JSON line with the misspelt UU simply lacks U, so it reports "column U: missing". That is a more direct message than before, and the input test for line 4 becomes "column R: missing".

Second, `--keep`. The kept values travel per line as KeptText entries copied into PassJob.kept. Each entry says whether the value is absent, raw CSV text or JSON source text. I put the kept columns after every result column: after the later result columns and after STEPS_PER_SIDE. I considered placing them right after "line", where an identifier would naturally read. But that would shift the positions of every existing result column, and scripts reading by position would break. Appending keeps the current layout intact.

In CSV, the kept text goes out through putCsvText, so a quoted field with commas and doubled quotes survives as the input wrote it. An absent value is left empty. In JSON output, a JSON string stays a string, and a number or literal is copied verbatim, so 1.50 stays 1.50 and true stays true. CSV text becomes a string, and absence becomes null. An object given for a kept key has no sensible flat form, so that line is an error.

The option itself has to refuse names that would make the output ambiguous. A name that is already an input column is refused, since it is in the results already. A result column name such as status is refused with advice to rename the input's column. A name given twice is refused, and so is an empty name. Each of these exits with status 2, writes nothing to stdout, and has a message beginning "orowan-batch: --keep".

The tests pin down the following. A quoted kept field is reproduced byte for byte, and a missing one is empty. The stderr warning lists both unknown names and exits 0. The results match a run without the extra columns. Under a sweep with the console solver, the kept column follows STEPS_PER_SIDE and repeats for every case. JSON keeps kinds, and several unknown keys give exactly one warning line. To check the trailing fields I need a small helper that splits from the end of each line while respecting quotes. The old table entries move out of the bad-input table, which gets a pointer to the new tests.